The rule for reading the "Entidade Contábil" (company) choice is copied into several places. The bimonthly generation's validation, the pre-run verification and the command-line company naming each carry their own copy: trim the text, treat empty as "all companies", accept only up to nine digits, and normalise to a plain number. A few other helpers are duplicated in the same way, such as the scoped waiting window, which appears once in the generation file and once in the main window. Each rule should live in one place, so the copies cannot drift apart and a fix is made only once.

In GeracaoBimestral::validar the code trims ctx.escolhas.empresa and tests it against a static QRegularExpression, ^[0-9]{1,9}$. If the text is not empty and fails the test, it focuses the Empresa field and stops with a message. Otherwise it stores either an empty string or QString::number(empresa.toLongLong()). The same logic appears in the verification class and in nomearEmpresa on the command line, each with its own regex. The waiting window is handled the same way. A local JanelaEspera class here, and an Espera class in the main window, show ui::ports().wait when created and hide it when destroyed, and the two are almost identical.

I'll move the company rule into a single function next to ContextoGeracao, called empresaEscolhida. It returns std::optional<QString>: an empty QString for a blank entry, std::nullopt for invalid text, and the normalised number otherwise. With an optional, callers can tell three states apart (all, invalid, specific) without checking the trimmed text and the regex match separately. That matters for nomearEmpresa, which must treat blank differently from invalid, and which now tests empresa && empresa->isEmpty(). The wait helper becomes ui::WaitScope in platform/ui, and both callers use it; with the regex moved into empresaEscolhida, the QRegularExpression include can go from this file.

One edge case is the error message. It has to show what the user typed, trimmed, and not the normalised value. Since the invalid branch has no value to show, the message reads ctx.escolhas.empresa.trimmed() directly. Leading zeros such as "007" must still become "7". Blank or whitespace-only input must still mean all companies, and ten or more digits must still be refused. In validar, ctx.parar throws, so taking *empresa after the check is fine. I should still confirm that parar really never returns. WaitScope must keep the same show/hide behaviour as JanelaEspera, including when no wait port is set.

Tests for empresaEscolhida should cover empty and whitespace input (empty result), "  42 " (gives "42"), "007" (gives "7"), a nine-digit number (accepted), ten digits (nullopt), and signs or letters such as "-1" and "1a" (nullopt). A test of validar with bad input should check that the message shows the trimmed original text.